The OpenGL probe only answers whether a context can be made and meets the minimum needs. It does not tell a real GPU apart from one of Mesa's software rasterisers such as llvmpipe, as on Xvfb or in VMs without a GPU driver. On those machines the accelerated OpenGL back-end becomes the default even though the raster back-end is cheaper. The default should steer away from software GL, while users can still pick OpenGL by hand. The renderer should be recorded so we can see what was detected.

Today `ProbeOpenGL` builds a hidden window and context with swap interval 1. It checks that the version is recent enough, that `GL_MAX_TEXTURE_SIZE` is at least `kMinTextureSize`, and that the swap interval came back as 0 or 1. It returns one bool. `ProbedOnce` caches that bool in a function-local static. Nothing reads `GL_RENDERER`, so the code cannot tell a real driver from a CPU rasteriser. On Mesa under Xvfb the probe passes, and OpenGL counts as usable and as the obvious choice.

I want the probe to return a small record, `tOpenGLProbe`, with `Usable`, `Software` and the `Renderer` string. I'll keep `ProbeOpenGL` as a thin wrapper returning `.Usable` so existing callers don't change. I'll move the cached static into `RememberedOpenGLProbe`, so the context is still created once per process, and `ProbedOnce` reads from it. I'll add a separate `PreferOpenGL`, true only when the probe is usable and not software. That keeps two questions apart. "Can OpenGL run?" still gates manual choice through the installed probe. "Should OpenGL be the default?" is the new question. The alternative is to fold the software check into `Usable`. That would hide OpenGL entirely on llvmpipe machines, which is too strong, because it does work there.

Detection goes by name. A case-insensitive substring match runs against a short list: llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. Substring matching catches layered names like "zink ... (llvmpipe ...)" and older "Gallium 0.4 on llvmpipe". Bare "llvm" must not be a marker, because radeonsi reports LLVM in its string. "sse2" must not be one either, because NVIDIA strings contain it. `glGetString` can return null, so I guard that and leave the renderer empty, which counts as not software. I lowercase through `unsigned char` to keep `tolower` well defined. The new headers `<algorithm>` and `<cctype>` are needed for that.

Whatever picks the default back-end has to call `PreferOpenGL` in place of the plain usability check. That code still needs a look, and so does whether the header must declare the new struct and functions. The remembered probe is also the natural place to log the renderer.

Tests should cover `IsSoftwareRenderer` as a pure function over a table of renderer strings: each Mesa software form, mixed case, hardware strings that mention LLVM or SSE2, and the empty string. On the Xvfb test machine they should also check that the remembered probe is usable and flagged as software, that `PreferOpenGL` is false, and that after `InstallOpenGLProbe` OpenGL can still be chosen.